A broadcast message is addressed to the operator list the send dialog had when it opened. If an operator is deleted after that, the send is refused with "receiver gone" and fails again on every retry. An operator added meanwhile is never reached. A broadcast should go to whoever exists at the moment it is sent. It should be refused only when nobody besides the sender is left.

Separately, databases written by older programs store inbox files with no key of their own. The message platform should still list each of those files and save the right one.

Today `SendMessage` checks the receivers against the `user` table before anything is written. It reads the IDs that still exist, and for any receiver missing it fails with `msgreceivergone` naming that number. A broadcast carries the receiver list the dialog filled in, so it goes through the same check. The dialog's list goes stale as soon as someone is deleted. Resending rebuilds the same list, so the user is stuck. The same list also quietly leaves out operators created since. The earlier `receivers.isEmpty()` guard has the same flaw: it judges a broadcast by the dialog's list rather than by the operators that actually exist.

The choice is between refreshing the list in the dialog and resolving broadcasts where the message is delivered. Refreshing in the dialog only narrows the window. I resolve broadcasts inside the delivery transaction instead. For a broadcast I read the current operators in the same `db::Transaction` that writes the inbox rows, and I ignore the dialog's list for deciding who receives it. A named (non-broadcast) receiver keeps the strict behaviour. If that operator was deleted meanwhile, the send is still refused by number, now checked inside the transaction. The early empty check becomes non-broadcast only, and an empty broadcast is refused later, once the real set of operators is known.

The edge cases to handle are these. The sender is not a receiver of his own broadcast. The new test expects inbox owners 2,3,4,5 when the sender is 1, so the sender has to be left out of the set. If only the sender remains, the broadcast must fail with `msgnoreceivers` and write nothing. The old "broadcast to oneself only" case covered this through the dialog's list. I now reproduce it by deleting every other user. The message text may carry a `%` placeholder, so the test compares only the prefix before the first `%`. The "broadcast with one gone among them" case no longer belongs in the refusal table, because that send now succeeds. Both broadcast rows come out of `RefusedMessagesWriteNothing`.

On the attachment side, an older `attachments_inbox` has only `ID`, `FileName` and `FileBody`. Two files on one message cannot be told apart for saving. At the start, each such row should get a key of its own, and the step must be idempotent because it runs on every start. After that, `ReadMessage` should list both files, and saving by a listed key must write the matching body. I still need to check how `ReadMessage` and `SaveMessageAttachment` address files so they use that key, and where the startup step is called from.

The tests pin down the following. A broadcast listing {2, 9, 4}, where 9 no longer exists and 3 and 5 are not listed, reaches exactly 2, 3, 4 and 5. With only the sender left, it is refused with nothing in the inbox. For the old table layout, running the key step twice succeeds both times and leaves two distinct `AttID` values. Reading message 40 shows two attachments. Saving the one named `b.txt` by its key yields the bytes "second". Picking that attachment by name with `std::find_if` keeps the test independent of listing order, so the test file needs `<algorithm>`.

Other callers probably need a look too. The send dialog may still assume a broadcast can fail with `msgreceivergone`, and any text or handling built on that now no longer applies.